Reading a page today takes one call per scanline, and each call hands back a pointer into an internal buffer that the caller then has to copy. Callers want to read a run of scanlines, either all samples or a single channel, into their own buffer in one call, with rows placed a chosen stride apart. They also need to know how many bytes one scanline takes so they can size that buffer.

TiffReader now only offers readScanline, one row at a time, each wrapped by readRow so it is logged and checked against the ready adjuster. I am declaring a readScanlines on TiffReader that takes a channel, a first row, a count, a destination and a stride. A negative channel means every sample. The call goes through the same readRow wrapper and forwards to the line reader. That reader decodes strips straight into the destination where their stored rows are already the delivered rows, and falls back to the cache for the rest. This beats looping over readScanline in the boundary layer because decoding straight avoids a copy.

The range and stride checks belong to the caller, the C API's checkBlock, so I am noting in the declaration that they are not rechecked here. I am also adding scanlineBytes(oneChannel), which returns 0 when no directory is ready, so pageInfo can report both sizes. Tests should cover a count of zero, the last row exactly at scanlineCount, a stride smaller than the scanline size being refused, and per-channel bytes matching what readScanline returns.